Two export tests build the same BBS by hand: the Inbound, Outbound, Message_Bases, System and Mailer/Flags directories, a control file with one ECHO line for LOCAL.CHAT on base 12, a Message_Areas file listing Netmail and Chat, and three local messages in Chat. The copies differ only in the links on the ECHO line. Duplication like this tends to drift, and every new export test would have to copy the block again. The setup should be written once, so each test states only the links it needs and keeps its own behaviour and assertions unchanged.

Right now the rescan/export test and the test about unreadable headers each create the five directories one after another. Each writes a control file with OUTBOUND, MSGDIR and an ECHO line for LOCAL.CHAT on area 12. Each writes System/Message_Areas with Netmail as 1 and Chat as 12, and each calls AddLocal three times for Chat. The only real difference is the tail of the ECHO line. The first test links "2:5047/14 15". The second links only "2:5047/14", which is likely on purpose: its strace-based check should probably care about a single downlink. That difference has to survive.

I'll pull the shared setup into a free helper in the test file. It takes the TempBbs by const reference and the links as a string, and it joins the links into the ECHO line between "ECHO LOCAL.CHAT 12 " and the trailing CRLF. Const reference is enough, because the existing calls to PathOf, WriteControlFile, Write and AddLocal already run on the test's local TempBbs. Whether those members are const-callable still needs a check when it compiles. I'm choosing a plain function over a test fixture class. A fixture would force both TEST macros into TEST_F and hide the one parameter that varies. The second test also has a GTEST_SKIP for a missing strace, which has to run before any setup. Calling the helper after that guard keeps the order it has now.

The CRLF endings in both the control file and Message_Areas must stay exactly as they are, because the program under test reads those formats. Concatenating a std::string with the literal pieces gives the same bytes the old literals had. I'll add a short comment above the helper naming the area, base and message count, so readers don't have to rebuild that from the body.

No production code changes. The check is that both tests still pass as before. The rescan test should still export to 2:5047/15 and the export phase should still behave the same. The unreadable-header test should still finish quickly and send nothing twice. If either starts failing, the generated control file is the first thing to compare with the old one.